During a skin switch, windows that are not showing (a form frozen for the change, or hidden) are still made to paint right away. Visible windows can end up painting more than once per switch, which wastes time. Each visible window should paint at most once, and switches should get faster.

Today every place that learns a window's look changed does the same two steps: it sets SkinData->BGChanged and sends WM_PAINT at once. That happens in WrapLookChange after WM_SETREDRAW 1, in the Repaint methods of the button, checkbox and spin wrappers, and in SkinCommand's refresh path. A paint sent to a window that does not show draws nothing anyone sees. The paint it really needs then comes when the window shows, so the work is done twice.

I want one TzqMainWnd method that holds the rule, with all those callers using it. It still marks the cache stale. It sends WM_PAINT only when the window is visible, and otherwise only invalidates. The exception is a hidden window that holds children. Its paint builds the background its children read, and it ends their wait for that background. If it deferred, each child would probably end the wait with a paint of its own, so such a parent still paints now. The comment above WrapLookChange needs to say it now ends with the new method. A test should switch through each skin and check that every visible window gets at most one WM_PAINT or WM_PRINT per switch.